The overwrite-confirmation page turns the table's literal backslash-n into real line breaks with a helper that only that file can see. The final page is about to show text from the same table, such as what failed during an install. That text needs the same treatment, and it should come from one shared place rather than a second copy of the helper.

Right now the file holding FillOverwriteConfirmation has its own WithLineBreaks in an anonymous namespace. It walks the string and turns each backslash followed by 'n' into a newline. A backslash at the very end, or one followed by anything other than 'n', is copied through unchanged. The date line for the kExistsDates text goes through it. Other wizard code that formats table texts, like the final page and its failure details, will hit the same stored "\n" escapes. A private helper can't serve those callers. Copying it would let the two versions drift apart.

I'm moving the function unchanged into wizdetail, next to UiFormat, and declaring it in the shared header with its comment. Then I drop the local copy and call wizdetail::WithLineBreaks here. The behaviour of the date line stays exactly the same. A unit test should pin down that "\\n" becomes a newline, that a trailing lone backslash survives, and that other backslash pairs pass through untouched.